When the launcher's key-capture box is focused, a key tap that starts and ends between two frames is lost, because only the held keys are read once per frame. Every real key press should reach the focused box, however short. Key repeat should not count as a new press.

Today the headless platform keeps only keys_, the held state that setKey sets and clears, and keyboardState() hands it out as is. The launcher passes that to CaptureKey once per frame. A script that runs "press Z" then "release Z" in the same millisecond leaves keys_ at zero by the next read, so the tap never shows. SDL behaves the same way. I want each platform to remember, per key, that it went down, and to keep that until the caller takes it. The caller would then OR those presses with the held state before capturing. Polling keyboardState() more often would not close the gap.

In the headless platform, setKey should mark a press only on an up-to-down edge, so that pressing a key that is already down adds nothing. Taking the presses should clear them by swapping in an empty state. SDL does the same on SDL_KEYDOWN with repeat == 0. A test should pin down several things: Z pressed and released at once is still kept as a press, it is taken only once, X is the only press seen after five milliseconds, and a second press of a held X is not a new press.